The test support header for the fake desktop, and the test that uses it, don't match the project's formatting conventions. The project-local include sits above the standard and Qt headers, and comment columns and wrapped assertions are aligned inconsistently. These files should be brought into line so formatting checks pass and later diffs stay clean.

Right now this header includes "widgets/desktop.hpp" first, ahead of the QString, QStringList and std headers. The trailing comments on shellOpens, unopenable and unopenableReason also don't start in the same column. The rest of the code puts system and library headers first and the project header after a blank line, and lines up trailing comments. So I'm moving the include below the std block and padding the two shorter comment lines so all three comments align. None of this changes declarations or behaviour. The fake's members such as fileDialogs, folderDialogs and questions stay as they are.

Reordering the include could only cause trouble if desktop.hpp relied on something being included before it. Since it comes after Qt and std headers now, it can only gain definitions, not lose them. The folder page test's EXPECT_EQ on items("Dateien_gefunden") is rewrapped the same way. Its values and order don't change. No new test is needed. The existing suite just has to build and pass unchanged, which shows the reformatting altered nothing.